The document code touches the file system directly, using unistd access checks and std::filesystem to test for files, rename, remove and find the temp folder. All whole-file operations should go through the platform layer, so documents never reach around it and errors are reported the same way as other file errors.

Right now CFichaDoc::OnSaveDocument calls ::access twice to refuse a read-only target, probes scratch names with fs::exists, and renames with fs::rename through a std::error_code, which it then turns back into a FileError with FileErrorFromErrno. OnCloseDocument and the failure path use fs::remove, and MakeUndoPath asks fs::temp_directory_path, falling back to "/tmp" on error. I want the platform header to declare the few whole-file operations documents need: existence, read-only check, an in-place rename returning FileError, a remove that ignores a missing file, and the temporary folder. Then the document reads as intent and no longer includes filesystem or unistd.

The read-only check must only fire for an existing file, so a new title can still be saved. Rename has to replace the target in one step. The temp folder should fall back to "/tmp" when TMPDIR is unset, empty or not a directory. A test should check that a save to a write-protected existing file is refused with the access-denied message.